When the test command wraps vitest or jest, the report flag it adds ("--reporter=json" or "--json") goes at the end of the user's options. If the last option the user typed takes a value, such as a test-name filter, our flag becomes that value. The report is then never written and the filter is wrong. The flag should land where no user option can swallow it, and vitest's subcommand word ("run", "related" and the like) must stay first.

Right now `runner_arguments` copies the args. If the user has not already given the report flag (`has_flag_or_assignment`), it inserts the flag just before the first "--", or at the end when there is none. That end slot sits directly after whatever option the user typed last. With "vitest run -t" or a jest option that expects a value, the injected flag gets parsed as that value. The fix is to put our flags at the front instead. Jest has no subcommand, so the flag goes first. Vitest usually takes a subcommand word, and I'd rather keep that first than rely on the CLI parsing options before the command. I'll add a small `is_vitest_subcommand` check over run, related, watch, dev, bench, list and typecheck. When the first word matches, I skip one word.

The same mistake exists for cargo's message format, the linters, gh, aws and pytest. So I'm adding a shared `with_flags_after(args, command_words, flags)` in added_flags. It clamps the insert position to the words before "--", which means a leading "--" still keeps the flags ahead of it. `with_added_flag` becomes that helper called with zero command words. Tests should cover: "vitest run -t x" gets the reporter right after "run"; a vitest file filter as the first word gets the flag before it; jest with a trailing value option gets "--json" first; a leading "--" keeps the flag before it; a user-supplied reporter leaves argv untouched with `report_added` false.